When saving a capture fails, the agent only gets a passing modeless notice, which is easy to miss. The failure should instead appear as a proper error with a caption and the error number and description, so the agent actually reads it. The test fixture needs to capture such errors to verify this.

The capture test fixture wires a CaptureContext with callbacks that record what the operations would show. Today it only records showMessage texts. The context now gets a separate showError callback that takes a caption and a text, and the main window implements it with a message box. If the fixture leaves that callback empty, any capture code that calls it would probably hit an empty std::function, and the tests could not see what was reported. So the fixture needs its own handler.

I keep errors apart from messages so a test can check both that the error went through showError and that messages stayed empty. I store each one as "caption|text" in one QStringList. That keeps assertions to simple string comparisons. The saveAs test then splits the entry on newlines and checks four lines. The first line is "错误|在保存图片的过程中发生错误:", then a blank line, then "错误号: 2" for an unsupported format, and last a line starting "错误描述: ".